An update's downloaded files are stored in the download folder under the last part of their URL. So when two update lists name files with the same last name, or one list names two such files, they share one copy. One download can then overwrite another, resume another's partial file, or be taken as already present. The installer may end up installing the wrong bytes, or reject a list that really was complete. Each listed file should have its own copy, found again by every later run and by the updater. The progress display should still show the file name the user recognizes.

Today DownloadSpec walks a list's FILE elements and asks LocalPath where each one goes. For an update (not the initial download), LocalPath takes UrlFileName of the URL, refuses it unless it is a SafeNamePart, and places it in the download folder. The copy's name therefore depends only on the URL's last segment. Two files in different lists, or two files in one list, that end in the same name point at the same path. The resume logic then treats another file's shorter copy as a part of its own, and the size and MD5 check passes or fails depending on which file wrote last. The updater also finds whatever copy happens to sit under that name.

I want a name that belongs to exactly one list and one file in it. The header now declares LocalFileName(listFileName, index, url, size, md5). It builds a digest from those inputs, then "-" and the URL's last part, and returns empty when that last part is not a SafeNamePart. LocalPath needs the root element and the file's index for this. So DownloadSpec switches from a range-for to an indexed loop and passes the index along. Inside LocalPath, under the list lock, I read the root's FILENAME (only its fileName part), FILESIZE, MD5 and the URL as listed. I use the listed URL rather than the one with URLPrefix prepended. The prefix can differ between runs, and the installer recomputes the name from the stored list. An empty result keeps the existing refusal and its log message.

I considered naming copies with the URL alone, or the URL plus the list. Including the index separates two FILEs in one list even when their URLs are equal. Including size and MD5 means a re-issued list with changed contents never resumes a stale part.

The updater also has to learn the name. I record it on the FILE as kLocalFileAttribute whenever the path is not for the initial download, again under the list lock, so it is written out with the list. The install side checks each copy again before handing a list over. It recomputes the name with the same function and requires a plain file with the listed size and MD5. That recomputation must match mine exactly: the same listed URL, the list's file name without folders, and the same index order of the FILE elements. The set-attribute step comes after the update-list-name check, so a refused path leaves nothing recorded. The initial download path through DESTINATION is unchanged.

Progress currently shows QFileInfo(local).fileName(). For updates that would now show the digest prefix, so in that case I show UrlFileName(url) instead. The initial download keeps the local name. The file's header comment should say that each update file gets its own name so that copies are never shared.

Tests must now find copies by their computed names. A Copy helper calls LocalFileName with the list's FILENAME, the index, the service URL, the size and the MD5. The existing cases (present, shorter, longer, same size with other bytes) should behave exactly as before against that path. New cases should pin down that two lists with same-named files, or one list naming one file twice, get distinct copies with the right bytes. A part left for one file must not be resumed by the other. A second run must find the same name again.